This file does not match the project's formatting style. The trailing comment on MAX_SHEET_COORD has one space too many before it. A trivial one-liner, gxTypeface::fromHandle, is split across three lines where the formatter would put it on one. I want the file to pass the formatter check cleanly, so that later real changes don't carry whitespace noise.

This is a formatting-only cleanup, and behaviour must not change. The MAX_SHEET_COORD constant has three spaces before its comment, where the usual style is two. gxTypeface::fromHandle only returns fontHandles().get(handle), but its body sits on its own line between braces. The project's formatter probably permits short function bodies on a single line, which would explain why it flags this. I'll make exactly the edits a formatter run would make to these two spots and leave everything else as it is.

I'm choosing not to reflow the rest of the file by hand or touch nearby code such as stringWidth or the destructor. That keeps the change small and easy to review. Other files may need the same treatment, and I still need to check them with the formatter. No test is required because the compiled output is the same. The only check is that the formatter reports no remaining differences for this file.